The D3D9 test helpers and tests hold COM references as raw pointers and free them with hand-placed Release calls. If an ASSERT bails out early, those releases are skipped, so references leak and the device or Direct3D object can outlive the test. Some releases are also hidden in odd places, such as a byte-reading helper that releases the surface it was handed. I want every reference the tests receive to be owned automatically, including ones returned through out-parameters like CreateDevice, CreateTexture and GetBackBuffer. Cleanup should then stay correct when an assertion fails or a call fails.

Right now ProfiledDevice keeps IDirect3D9* and IDirect3DDevice9* as raw members and releases both in its destructor before calling d3d9_test_reset. The fixture's SetUp assigns Direct3DCreate9's result to a raw d3d member, and TearDown releases it by hand. The other test files do the same with surfaces, textures and devices. A helper that reads surface bytes even calls Release on a surface it did not get, which is a hidden ownership transfer. We already have InterfacePtr with reset and get, so the return-value cases are easy: wrap the result with reset or a constructor.

Out-parameters are the awkward part. CreateDevice, CreateTexture, GetBackBuffer, GetRenderTarget and GetDepthStencilSurface all want an Interface**. I could give InterfacePtr an address-of style accessor. But a small adapter reads better at the call site and keeps the hand-off inside one full expression, so I'll add a Receive<Interface> class template with a receive(owner) function. The constructor resets the owner first, which matches how an overwritten out-parameter drops what it held. The adapter converts to Interface** pointing at its own handed_out_ slot, which starts as nullptr. The destructor does owner_.reset(handed_out_) when the full expression ends. So the owner is filled whether the call succeeds or fails. On failure it gets back nullptr, or whatever the call wrote. Copying the adapter is deleted. Returning it from receive still works because of guaranteed copy elision. Reusing one owner across several calls then works cleanly: surface for the back buffer and then the depth surface, device across three CreateDevice calls. The earlier reference is dropped before the next call.

ProfiledDevice's members become InterfacePtr. Its destructor then only calls d3d9_test_reset. Members are destroyed after the destructor body runs, in reverse order of declaration, so device goes before d3d. The catch is that the reset now runs before either is released. I need to check that d3d9_test_reset tolerates live objects, or that the order doesn't matter to it. In the fixture, only d3d becomes an InterfacePtr. device stays raw on purpose, because TearDown checks that device->Release() returns 0 to catch leaked references. That check needs the explicit Release.

Elsewhere, random_texture returns InterfacePtr<IDirect3DTexture9>, and draw_scene owns the device, texture and surfaces. The byte-reading helper stops releasing the surface, and callers pass get(). The format-check fixture and the ProfileChangesCapsAndFormats test also lose their manual releases.

The tests themselves are the check. The fixture's leak assertion in TearDown should still pass, which shows that references are neither leaked nor released twice now that the wrapper owns them. The CreateDevice zero-size test also covers the failure path: receive(device) is used on a call that returns D3DERR_INVALIDCALL, and must leave device empty rather than crash or hold a stale pointer.